The business report and the commission report each carry an identical private helper that runs a query with its :ABegin and :AEnd placeholders bound to a report period's start and end. Every new report has to copy it again. One shared way to fetch a period's rows is wanted.

Today the business report and the commission report each define a file-local SelectPeriod(ADB, ASql, APeriod). It clears the database's params and SQL text, adds the SQL, binds ABegin and AEnd from APeriod.Begin() and APeriod.End() through DateTimeToQDateTime, and returns DoSelect_ClientDataSet(). The two copies match line for line. Both call sites already hold the TReportPeriod, so the natural home is a const member on the period, Select(ADB, ASql). I could have moved the free function into some shared utility header instead. But the binding belongs to the period's own Begin and End, and a member keeps callers short.

In the period's header I forward-declare TAnyDB and TDataSet and include memory, so the header stays light. The .cpp includes anydb.h and dataset.h. The report files drop their anydb.h include and their copy of the helper, and they call APeriod.Select. Callers still check Active() themselves, as the business report does when it falls back to empty datasets, so the comment should say a refused query comes back inactive. A test should pin down that both placeholders get exactly Begin() and End(), and that any params left over from an earlier query are cleared first.